Cancelling an import does not take effect early enough. When the first import group's commit is slow, for example on a busy disk after a card of recordings was copied, the group still commits after a cancel. A large file still gets copied and read. Listing a huge folder on a slow share ignores the cancel too. A cancel should stop the run promptly, store or book nothing of the interrupted work, and leave every file for the next run.

Right now ScanFolder calls vt::ListFolder with no way to stop it. A folder of many thousand names on a slow share can therefore keep a cancelled run busy. The listing will soon accept a keepGoing callback and fail with ECANCELED when that callback says stop. I pass !IsStopRequested() as the callback. When the listing fails with ECANCELED while a stop is requested, I return false straight away. That way a stop is not reported through TellFolderFailed, and it is not taken for a missing folder by the PathExistence check. I test errno together with IsStopRequested, so a genuine ECANCELED from elsewhere is still handled as a failure.

EndImportGroup only compares the storage result with STORE_OK. Storage may now return STORE_INTERRUPTED when a cancel arrives before the commit. Treating that result as an uncommitted group would book its files as failed, which is wrong: the group was taken back, just like the file being imported. So I handle STORE_INTERRUPTED on its own path. I clear copyPath_ when it matches a pending file's copy, set lastResult_ to STORE_INTERRUPTED if anything was pending, and return true without booking or telling anything failed. A test should hold the worker at an early import step, cancel, and then check several things: the run ends STORE_INTERRUPTED with nothing added, copyPath is empty, no index reads happen, and nothing is stored. A following run should then import every file.